Several test files each build their own seeded random byte generator: an mt19937 plus a small loop that fills a vector. The macro library tests carry two such copies, and the keymap and profile tests carry more. These copies should go, and every test should draw seeded random bytes from one shared helper. The seeds must stay the same so the tests stay reproducible.

In the macro library tests, DamagedLibrariesAreKeptAside sets up a std::mt19937 seeded with 12345 and a randomBytes lambda that returns a vector of the requested size. RandomLibraryCanBeBrowsedAndEditedSafely fills 169860 bytes the same way from seed 777. The keymap tests (seed 20261211) and profile store tests (seed 6102) repeat the same lambda, and a ledger test loops over random.engine() by hand. Writing the same loop in every file invites small differences between copies and adds noise to each test.

I'll put a RandomBytes class in support/RandomBytes.h. It is seeded at construction and callable with a size, so each lambda becomes one declaration named randomBytes and the call sites stay as they are. A one-off fill becomes RandomBytes(777)(169860). The header also offers fillRandom for callers that already own an engine. I'd keep the helper's output matching the old loop exactly: the engine output cast to uint8_t, one draw per byte, in order. Then later tweaks in the tests that depend on exact values, such as bytes[894 * i] being forced nonzero, still hit the same data. The <random> include goes from each file. A test of the helper should check that the same seed gives the same bytes and that successive calls continue one stream rather than restarting it.